While an input method is composing text in the editor, the in-progress text is not shown at the caret. The caret mark also stays where it was. Users typing through an IME (for example, Chinese input) cannot see what they are composing. The composing text should be drawn inline, underlined, with the converted ranges marked. The caret should sit at the input method's cursor within it.

Right now caretRect takes only the record and the surface. It places the caret at caretOffset minus scrollOffset plus 2, and caretOffset measures the prefix widths of the line up to caretColumn. That position knows nothing about text an input method holds outside the record. Once the picture draws a composition at the caret and pushes the rest of the line right, the caret rectangle would no longer match what is drawn, and neither would the rectangle the editor reports to the platform for the IME window.

I am giving caretRect a Composition parameter and passing it straight to caretOffset, so both agree with layoutPicture. In the header the parameter defaults to an empty Composition, so existing callers keep today's result. caretOffset clamps the cursor to 0..text.size(). It measures the line prefix and the composition up to the cursor as one string, so rounding matches the drawing. Tests should check three things: the caret moves right by the composition's width up to its cursor, an empty composition gives the old rectangle, and an out-of-range cursor is clamped. The caller that queries the caret rectangle for the input method still needs a look, so it can pass the editor's current composition.